When boxbed-inspect gets a malformed `--case` value such as "boxbed-case A 1", the error only says "missing y". It does not say which case the missing coordinate belongs to. The message should name the case, "missing A y", so users can tell what is wrong.

Right now a short `--case` argument like "boxbed-case A 1" is rejected with exit status 2 and the stderr text "boxbed-inspect: --case: missing y". The parser clearly knows the case label "A" by the time it runs out of fields. It just does not put the label in the message. If someone passes several `--case` options, or a long one, a bare "missing y" leaves them guessing which case is short.

I want the label to go between "missing" and the field name, giving "boxbed-inspect: --case: missing A y". The exit status and the prefix stay as they are. The parsing code probably sits in another file and builds this message where it fails to read the y field, so that is where the label gets added. Any other "missing …" messages from the same parser, such as a missing x, probably need the same treatment to stay consistent, and that still needs a look. In the command-line test table, I update the row to expect status 2 and the new stderr text.